On the pharmacy goods-class report, a line's amount for one goods class, and a printed class total, are dead figures. Users want to open the individual charge lines behind such a figure, as other reports now allow. That lets them check where a number comes from without a separate query.

Today this header gives the variant's run, the month totals and chartOf, which draws one bar per line with its five classes together. Nothing ties a crossed cell, meaning a department or doctor line against a goods-class column, back to the mz_cost or zy_cost rows behind it. Other pharmacy reports are getting the same drill support in this pass. So I follow their shape: a figure description keyed on fydepa and yp_style with amount summed, a cell mapper from the fee1 to fee5 columns to the five style codes, and a statement for the lines. The statement takes the variant and filter, like monthTotals, because outpatient and inpatient use different tables, amount formulas and date forms.

There are two edge cases. When the filter groups by doctor, the heading column has to be fydoctor rather than fydepa. For outpatient, the tk_flag condition probably has to match what the procedure counts. The lines statement also goes into queryUnit's texts so its SQL is checked along with the rest. A test should pin down that each fee column maps to its class. It should also check that a column total, where the group carries only yp_style, leaves the department unrestricted.